The saving and recovery tests check the exact labels on the buttons of three questions: "&Reload" when the file on disk has changed, and "&Recover" and "&Discard" when an old journal is found. Those labels are presentation, and they are likely to change as the questions are reworked. When they do, these tests fail even though reloading, keeping, recovering and discarding still work. The tests should check what each answer does, not what its button says, so the wording can change without breaking them.

Today the test services record each question in services.messages with its text and its yesCaption and noCaption. The tests answer with an Answer::Yes or Answer::No and then check the captions: noCaption "&Reload" on the save conflict, yesCaption "&Reload" when the window is activated again, noCaption "&Discard" and yesCaption "&Recover" for a left journal. Those checks are the only places in these tests that depend on button wording. Every other check is about the result: the combo count of 3, the title, "&Undo Reload from Disk", ShownCar staying "ALPHA", the empty FilePath, zero journals left, and the recovered cells "900 250 1234".

I could update the expected strings each time the labels move. That keeps the tests tied to presentation, though, and the button wording probably still needs a look wherever the questions are built. So I'm dropping the caption checks and keeping everything that pins behaviour.

The one subtle case is the save conflict, where the reload sits on the No answer. That mapping is still covered, because the test answers No and then expects the reloaded file and its undo step. The activation case still checks that declining is asked only once per change. The recovery case still checks that the message names the path and that exactly one question comes up. None of these results depend on the labels.